When the wrapper checks a bootstrapper whose payload sits after the image, it reads the whole installer a second time and hashes it again on a worker thread. For multi-gigabyte installers this doubles the reading. The check should rely on what the writer already saw of the payload during its single read.

Today checkBootstrapper makes one pass over the written file. For an appended payload it feeds a HashWorker through two alternating pieces, then compares every byte against the installer read back through the payload ByteSource. writeImage already computes the SHA-256 as it writes, but it returns nothing, so the check cannot reuse that work. I will have writeImage return a WrittenPayload holding the digest and a CopyFingerprint value. Both fields stay zero for a payload in the resource section. Then checkBootstrapper can compare the record's digest with wrote.sha256 directly and match a fingerprint of the bytes it reads back against the written one. It no longer needs to reread the installer or run a second thread.

This header's writeInMemory has to return that value too, and wrapInstaller must pass it into the check. A payload inside the image is still compared byte for byte. Tests need updating. The flipped-byte case should now report that the bytes after the image differ from those written, rather than giving an installer offset. A test should also confirm that a digest mismatch against the record is still caught.